People who know clingo type its options at this command line, and there is no way to give them today: -c/--const for grounder constants, -t/--threads for solver threads, --opt-mode=optN for only the optimal answer sets, --time-limit for a wall-clock limit, and --stats for statistics. Worse, an argument like "-x" after a file name is quietly treated as a file, so a typo becomes a confusing missing-file error. These options should be accepted with strict checks and clear messages, listed in the usage text, and any unknown dash argument should be refused wherever it stands, with a hint on naming such a file.

Options are read from a table, OPTIONS, of option_spec entries. Each entry has a name, a flag for whether it takes the next argument as its value, and a setter on cmdline_params. The scan stops at the first non-option. After that point everything passes through as a file, so "a.lp - ./-n -x" comes back unchanged. A value option given as the last argument already fails with "Error: option X requires a value." and "*** Aborting.". Nothing in the table covers the clingo-style options, and an argument after a file that begins with a dash is taken as a file name. For unknown dashed arguments before the first file, I probably need to check what the scan does now. The new rule is one behaviour for all of them.

The fix has two parts. First, I add entries to OPTIONS for -c, --const, -t, --threads, --opt-mode, --time-limit and --stats, so they get the same "requires a value" handling and the "--name=value" form as every other option. Special-casing them in the scan would bypass that. Second, every argument that starts with "-", is not a bare "-", and matches no option is an error wherever it stands. The message is "Error: unknown option X (a file whose name begins with - can be given as ./X).", which tells the user how to name a real file like that. The existing scan test has to change: its trailing "-x" becomes "./-x", while "-" and "./-n" still pass through as files. A flag given a value, such as "--stats=2", gets its own message saying the option takes no value.

The value checks are small helpers with one message shape each: "Error: <option> takes <meaning>, not '<text>'." The whole_number helper accepts digits only, within bounds. Threads go from 1 to MAX_THREADS (64), so "0", "65" and "two" fail. Time limits go from 0 up, with 0 meaning none, so "-5" and "1.5" fail. The constant_definition helper wants a name the way the grounder writes constants: any underscores, then a lower-case letter, then letters, digits, underscores or primes, then "=" and a non-empty value. That rejects "n", "n=", "N=3", "=3" and "a-b=3", and accepts "_k2=f(1)" and "max_v='a b'". The value is kept whole, quotes and parentheses included. Repeated -c and --const add to CONSTANTS in order.

Some combinations must be refused. A constant has nothing to act on with --pre-grounded, because that input is not grounded. Threads are passed on as clasp's -t, so -t with a --solver command that is not clasp or clingo is an error. The is_clasp_command helper looks at the program's base name, after any path. With the default solver, -t 4 changes SOLVER to "clasp -t 4". With a linked solver such as --cmodels, SOLVER stays "cmodels" and the thread count is left for that solver to use itself. --time-limit=0 must read as 0, not as an error.

Beyond the parser, cmdline_params gains CONSTANTS, threads (default 1), only_optimal, time_limit (default 0) and stats, and the USAGE array gains the five lines before --serve. The solve loop has to do the work. It times the search and translation stages for --stats and counts answer sets. For optN it keeps only optimal answer sets, and stops at the first non-optimal one because answer sets come best first. If optimality cannot be known, as with a resumed search or a solver that does not say, it aborts. The time limit and the constants being passed to the grounder still need checking in their own places.

The tests should pin down the exact messages for unknown options in every position, including after a file and in "--name=value" form. They should also cover the parsed fields and the defaults, the SOLVER string with the default and with a linked solver, every rejected value and conflict listed above, the "requires a value" case for -c and --time-limit, and the full usage text.